When progress goes to a non-terminal stream, a phase's final report sometimes appears twice. If the last report (done equal to total) repeats a moment later, the second one computes a different rate, so its line differs and gets printed again. Each phase's end should be printed exactly once, so that logs stay clean.

In the non-terminal path, tick() prints a line when the phase is new, when done equals total, or when line_interval_ has passed. It also requires that the text differs from last_text_. The comment there says this text check is what stops a repeated last report from printing twice. That only works if the text is identical. But the text includes a rate worked out from elapsed time since phase_start_, so a repeat a few milliseconds later yields different text and slips through. Tightening the text comparison would mean stripping the rate back out, which is fragile. Instead I'll keep a flag, shown_end_, that is set when the end line is printed. It is reset where a new phase begins (where phase_start_ is reset), and tick() returns early when done == total and the flag is already set.

The test records 0/100 and ticks, then twice sleeps a few milliseconds, records 100/100 and ticks, then calls finish(). It should expect exactly two newlines: the phase's first line and its end. This assumes finish() itself prints no extra line in non-terminal mode, which I still need to check.